The poll benchmark sometimes hangs or stalls. It triggers one pass of the poller and waits for its values, but if a pass from the stopped timer is still running, the request is dropped and the wait never completes. The benchmark should reliably get its pass and finish every iteration.

In pollBenchmark, each iteration records nDelivered, calls poller.runPollingFeaturesValue() once, and then spins processEventsUntil until nDelivered has grown by polled.size(). That assumes the call always starts a pass. The poller's timer has been stopped, but a pass it started may still be under way. Probably runPollingFeaturesValue declines to start a new pass while one is in flight, so the single request is lost. The in-flight pass may deliver some values, but nothing guarantees the full polled.size() count, so the wait can spin forever.

I will move the call into the predicate of processEventsUntil. That way the pass is requested again on each check until one starts and delivers. I would rather do this than add a wait-for-idle step before the call, because that would need knowledge of the poller's internal state. A retry that lands while our own pass is running should be declined the same way, so it should not trigger a second pass. That needs a look.

It is also worth checking that nBefore, taken before any delivery from the leftover pass, does not let those stray values satisfy the count early.